The card maker window opens at a size that fits its contents badly. At a default size the face list shows only a few of the 18 cards and has to scroll. The set list is capped at a fixed narrow width, so long names get cut off. The side panel beside the crop view scrolls even where the screen has room for all of it. The progress bar's "N of M pictures read" text doesn't fit in the bar in some languages. The preview of a ready-made back turns grey because its button is disabled. The window should open large enough to show everything, within the screen, and still shrink on small screens.

Today the constructor of MakerWindow builds the layout and leaves the size to Qt. The faces_ list is a plain QListWidget in IconMode, and its default size hint has nothing to do with the grid of cards. The set list is capped at 260 pixels. The side panel (picture editor plus back picker) sits in a QScrollArea, which asks for a limited height, so it scrolls even on a tall screen. The window therefore opens at whatever the combined default hints give, and that is not what the content needs.

My fix is to make each part ask for what it really needs, and then size the window from its own sizeHint. For the faces I subclass QListWidget so its hint is kFaceColumnsWanted by kFaceRowsWanted grid cells, plus the scroll bar and frame. Six by three gives all 18 cards. For the side panel, a QScrollArea subclass returns its widget's full sizeHint plus the scroll bar and frame. After ensurePolished, the constructor takes sizeHint, bounds it by the screen's available geometry minus an allowance for the title bar and borders, and expands it to minimumSizeHint. The frame size is only known once the window is shown, so I use a fixed allowance. Fitting after show would make the window flash at one size and jump to another. The 260 cap on sets_ goes, since SetList now computes its own hint from the widest name, within a character limit, and elides in the middle.

The word-wrapped labels next to the crop view are a trap. A QLabel with word wrap has heightForWidth. Inside the side box that fixes the box at the height the label wants, so the crop view can't shrink when the window is low. I turn off height-for-width and set a minimum height equal to the label's height at its minimum width, which is kWrappedLabelCharacters average characters. The hint label's text never changes, so once is enough for it. lookAlike_ changes text in refreshFaceTexts, so I redo the calculation there after setText. An empty text gets minimum height 0.

The progress text moves out of the bar. I hide the bar's own text and add a progressText_ label beside it, filled from progress_->text() so the bar's format string stays the single source. A new showProgress(done, total) does both the range and value update and the label text. Both the loader's progressed signal and startLoad go through it, and refreshActions shows and hides the label together with the bar.

For the back preview, the button is disabled when draft_ has no backPicture, and Qt then draws the icon greyed. I build a QIcon with the same pixmap for both Normal and Disabled modes, so the preview stays in colour while the button can't be clicked.

Tests should check these points:
- On a large enough screen, the window's initial size fits six columns and three rows of faces.
- On a small screen, the size never exceeds the available geometry and never falls below minimumSizeHint.
- progressText reads "0 of N pictures read" right after a load starts, and shows and hides together with the bar.
- lookAlike_ keeps a fixed minimum height whatever the window width.
- The disabled back button's icon is not grey.